The image codecs assign signed `int` widths and heights, and do other signed/unsigned mixes, straight to `std::size_t` and iterator offsets. A build with stricter sign-conversion warnings reports them, and that noise hides real problems. The goal is for these spots to compile cleanly under those warnings with no change in behaviour.

In the BMP reader and writer, `w` and `h` are initialised directly from `image.width` and `image.height`, which are signed. That implicit signed-to-unsigned conversion is exactly what a sign-conversion warning flags. The same pattern appears in the TGA, PCX and GIF codecs. There are related spots elsewhere: the JPEG scanline offset multiplies `next_scanline` by `width` and then by `components`, `FullPalette` adds a `size_t` to an iterator, and a test loop builds `size_t` cells from `int` literals. I want explicit casts at each site rather than turning the warning off, because a cast marks the conversion as intentional.

The values should already be non-negative by the time they are cast. The writer calls `CheckWritable` first, and the reader probably validates the header earlier, though I still need to confirm that, so the casts should not change any result. A good test is that the existing round-trip tests still pass unchanged and the build is warning-free with the stricter flags on.